When a batch run is stopped partway, it leaves debris or damage in the user's directory, and several of those stops need fixing.

- The batch writes a DIR.TXT list file into the working directory. It overwrites any DIR.TXT already there and leaves the file behind whenever a conversion stops.
- Only a handful of signals clean up the half-written output. SIGUSR1, SIGALRM, SIGSEGV, SIGABRT or a real-time signal leaves the temporary in place.
- Going over a file-size limit kills the program without a message.
- A write-protected grid of the output's name is silently replaced.

Fix all four so that a stop leaves the user's files as they were.

Today `run_batch` calls `write_list_file`, which runs `list_matching_files` and writes every name with CR LF into DIR.TXT in `working_dir`. It then reopens that file with an `ifstream`, reads it line by line and removes it only after the loop ends normally. A `ToolStop` from a conversion propagates past that removal, which the header admits: it "leaves DIR.TXT". Nothing in the list has to live on disk, since the lines only feed `as_text_line`. I will build the same text in memory and hand it to an `istringstream`. That way the line handling stays identical, no user file is written or removed, and the "CANNOT WRITE" and "CANNOT OPEN" stops disappear. I still filter out a file named DIR.TXT when the listing directory is the working directory, because an earlier stopped batch may have left one and it is no grid.

The signal set is too narrow. `kEndingSignals` holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ. Any other terminating signal kills the process with the `.part` temporary still beside the output. I will list every catchable signal whose default action ends the program, SIGXFSZ aside, including the fault signals. SIGSTKFLT, SIGIO and SIGPWR go behind `#ifdef` because not every platform has them. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the real-time range has to be walked at runtime rather than put in the array. A small `for_each_ending_signal` helper lets both `remove_pending_output_on_signals` and `EndingSignalsHeld` use the same complete set, so they cannot drift apart. The existing rule that a handler is installed only over SIG_DFL already leaves a sanitizer's own fault handlers alone, and it keeps ignored signals ignored.

SIGXFSZ needs different treatment. Catching it only to remove the temporary would still end the program silently. If it is ignored, the write fails with EFBIG and the conversion stops with its own message, just as it does on a full device. So `tool_main` ignores it before installing the handlers, and it stays out of the ending set.

For a write-protected output, the rename from the temporary never asks for permission, so mode 444 is bypassed. I will check up front in the `PendingOutput` constructor and throw the existing "CANNOT CREATE OUTPUT FILE" stop before any temporary is made. The check uses `faccessat` with AT_EACCESS, so it judges by the effective ids, as an open for writing would. Under those ids root may still write a 444 file, and a read-only device refuses everyone. A missing file or a dangling link gives ENOENT, which must not count as a refusal. The header comment for the constructor and for `tool_main` need updating, along with the description of the batch loop and the note on `list_file_name`.

The child-process tests need reshaping. `start_program` and `wait_for` move into the shared test helpers with a `ChildSetting` struct, and the child resets every signal to its default. With the fault signals now handled, the child disables core files. The file-size limit in the child no longer ignores SIGXFSZ itself, so the tests pin down that the program does. When the tests run as root, the child runs as nobody so that mode bits take effect.

The tests should check several things:
- A signal outside the old set, such as SIGUSR1 or a real-time signal, leaves no `.part` file and no DIR.TXT.
- A file-size limit produces the program's message and no leftover output.
- A 444 grid of the output's name keeps its bytes, with no temporary left beside it.
- A pre-existing DIR.TXT is neither overwritten, removed nor converted.

The wait before sending a signal should watch the temporary grow rather than scanning for any file other than the input and DIR.TXT.